The TimeStamp parsing test scatters its accepted-input checks across separate assertions and comments, with the midnight case stranded after the rejection checks. Failures report only the compared values and not which input string was being parsed. The accepted inputs should sit together in one place, with each failure naming its input, so the test reads like the other table-driven tests in the suite.

Today the test builds one parsed value from "2004-07-05 14:30", asserts it is valid, compares it against COleDateTime(2004, 7, 5, 14, 30, 0), then checks a separator variant and a with-seconds variant against it. It checks the rejected inputs next, and only at the end checks that a bare date reads as midnight. Each accepted case but the first has its own comment, each has its own assertion, and none of them prints the input on failure. I want the accepted cases in a single table of text and expected value, looped with EXPECT_EQ and streaming the text. The table mirrors the existing loop over bad inputs, and the neighbouring tests are moving to structured-binding loops over case tables in the same way.

One thing I have to watch is the dropped ASSERT_TRUE(t.IsValid()). The expected value is now built directly, not parsed, so validity is only covered if COleDateTime equality also compares status. I believe it does, and a short note in the loop should say that. The three comments fold into one line above the table. The rejection cases and the nullptr check stay as they are. Behaviour is unchanged, so the test should pin down the same four accepted inputs and the same rejections.